The help command finds and opens texthelp.txt from the program folder on its own, with its own "not found" warning. Opening help should behave the same from every place that offers it: same file, same way of opening it, same warning when it is missing or cannot be opened.

Right now Commands::IHelp joins folders::programFolder() with "texthelp.txt", checks QFileInfo::exists, and calls openWithDesktop. If either step fails it shows a warning through f_.prompter() made of the path plus " が見つかりません。", titled with f_.state().title, with an Ok button and a warning icon. That logic belongs to this one command. Any other way of reaching help would need its own copy, and the copies could drift apart. I would rather have one shared helper, showHelp, that takes the form and does the lookup, open and warning. IHelp then just calls it. Once the folder lookup is gone, this file no longer needs platform/ProgramFolders.h.

The helper has to keep the current behaviour exactly. A missing file and a failed desktop open both produce the same warning, naming the full path. Other callers probably should switch to the helper too, and that still needs a look. A test should pin down two things. When texthelp.txt is absent, one warning with that text and the form's title appears. When the file exists and opens, no message is shown.